The registry file reader and the PE version-resource reader both live in the `platform` namespace. They are really readers of device data, not platform abstractions. Move them into their own namespace so the layering is clear and `platform` holds only the interfaces. Every caller and test should then keep working against the new names.

Today `FileRegistry`, `ParseRegFile` and `CreatePeVersionResources` are declared inside `namespace platform`, next to the `Registry` and `VersionResources` interfaces they implement. I want to put them in `readers`, which matches the `readers/` header path. That means the headers forward-declare `platform::FileSystem` and `platform::VersionResources`, and `FileRegistry` derives from `platform::Registry`. Every `RegistryValue`, `ToLower`, `ToUtf8` and `Trace` inside the implementation then needs a `platform::` qualifier. I prefer this to a `using namespace platform` in the reader sources, because it keeps the dependency on platform explicit.

This test file keeps `using namespace platform` for its other helpers. So the `Parse` helper has to spell out `readers::FileRegistry` and `readers::ParseRegFile`, and I rewrap its signature because the longer names no longer fit on one line. Callers elsewhere also need updating: the fuzzer, the device-registry openers on both hosts, and the power-cut and config tests. This is a pure rename, so the existing parse tests should pass unchanged and no new test is needed.